Atom labels in the structure view only show the charges the built-in label table knows about. A charged oxonium drawn with three bonds, an iron cation or a sulfide shows up as a bare "O", "Fe" or "S", with no charge. Isotopic atoms such as 13C or deuterium look the same as ordinary ones. We want to be able to ask for every charge to be written ("O+", "Fe2+", "S2-") and for mass numbers to be written before the symbol. We want that either only where the mass number differs from the element's usual one, or always. An atom whose mass number is shown must carry a label in every display mode, as a charged atom does, so a skeleton drawing doesn't hide it. The default drawing must stay as it is.

Today ConstructElemSymb builds the label from the element symbol, the implied hydrogens and the charge, but the charge comes from a table. That table shows -1 and +1 for some elements, and for N, P, O and S only together with the bond pattern that usually goes with them. So "NH4+" and "NH+" come out, but a three-bonded O+ is plain "O", N- is "N", and Fe2+ is "Fe". The atom's AtWeight is never looked at for the label, so an isotope can't be told apart in the picture.

I'll add two view properties, each with a getter and setter. SetAllCharges turns on writing every nonzero charge with its magnitude. SetIsotVis takes ivNone, ivSpecial or ivAlways to control the mass-number prefix. Keeping ivNone and AllCharges false as defaults means existing pictures and the existing label tests don't move. I'd rather do this than change the table itself, since that table is exactly what hosts have been drawing all along. For ivSpecial the comparison is against IntAtWeight of the atomic number, so "12C" stays "C" while "13C", "15NH2" and "2H" get prefixed. A mass of 0 means no isotope is set and never prints a prefix. Under ivAlways an explicit 12 on carbon does print "12C". The multi-digit charge case needs checking, for example Fe with -128, which must give "Fe128-". The table's own forms ("NH4+", "Cl-") must keep their text when AllCharges adds nothing new. Mass and charge combine as in "37Cl-".

The return value of ConstructElemSymb is the label length, so the test checks that it matches the string for the full forms.

The bigger consequence is in which atoms get a label at all. In dmSkeleton and dmHeteroOnly a carbon with bonds and no charge is unlabelled, and its bonds run through it. A 13C hidden that way would defeat the purpose. So the "labelled" rule becomes: no bonds, or charged, or mass number shown. Bond ends then stop at the label box as they do for any labelled atom. The painting code's decision must use the same rule as the label text. Otherwise a label could be written over a bond, or a bond could be shortened with no label.

The picture tests elsewhere have a helper deciding which atoms are labelled from the table alone. It needs the view too, so it can read IsotopeVis and compute the same "mass shown" condition. I'll update it in step.

For tests I want a table-driven case list. Each case gives the default label and the label with AllCharges and ivSpecial on, for a range of elements, charges, masses and bond patterns. There's a separate check that ivAlways prints "12C". I also want a painted check with C–13C–C in a row and the middle atom coloured blue. Before the isotope setting, the bonds run through the middle as maroon pixels with no label. After it, in both skeleton and hetero-only modes, "13C" is drawn in blue at the atom. The bond pixel just outside three label cells is still maroon, and the pixel just inside is not. That pins the bond ending at the label's box.